Autosave of recovery copies makes drawing stutter. Whenever the recovery timer fires, the map and geo set copies are written on the GUI thread, and a slow or busy disk holds up the user mid-stroke. Recovery copies should be written without blocking the interface. Failures should still appear in the status bar, not in a message box. A newer copy of a document must never be overwritten by an older one. Removing copies, a clean exit, and recovering an orphaned copy must never race with a write that is still pending.

Today `TRecoveryStore::Write` does everything inline. It takes the lock file through `EnsureLocked`, builds the trailer, opens a `TAtomicFile` on the target path, writes the record and trailer, and commits. Any failure throws, and `Twinviewform::WriteRecoveryCopies` catches it and puts "No recovery copy" in the status bar. All of this runs on the GUI thread from the recovery timer. The records are whole structs (`sizeof a.CurrentMap`, `sizeof a.GeoSet`), and `TAtomicFile` with its default arguments probably forces the data to disk before the rename. The UI therefore waits on the disk.

I'll give the store one writer thread of its own. `Write` copies the record plus trailer into a `QByteArray`, queues it, and returns at once. Because it copies, the caller's structs can keep changing. Before queueing, it drops any job of the same kind that is still waiting, since only the newest copy matters. A thread pool or one-off async task is the obvious alternative. It would let two writes to the same file run at once or finish out of order, so a single thread with a deque keeps things ordered and simple. I'll also pass `false` to `TAtomicFile` to skip the flush to disk. These copies guard against the process dying, not the machine, and the rename still keeps each file whole.

Ordering creates the edge cases. `Remove` must first wait until the queue is empty and the writer is not busy. Otherwise a pending write could recreate the file just after it is deleted. So I'll add `Flush`, which waits on an idle condition for `jobs_.empty() && !busy_`, and have `Remove` and `RemoveAll` call it. `RemoveAll` then removes the files directly rather than flushing twice through `Remove`. `lockFd_` is touched by the writer only while busy, so after `Flush` it is fine for `RemoveAll` to close it. The destructor sets `stop_`, wakes the thread, and joins. The loop returns only when the queue is empty, so pending writes still land. The thread starts in the constructor's initializer list, so `writer_` has to be declared after the mutex, condition variables, deque and flags.

Errors can no longer be thrown back to the caller. The writer catches them and calls a handler set through `SetErrorHandler`, which also takes the mutex. The handler runs on the writer thread while holding `mutex_`. It therefore must not touch widgets or call back into the store. In `Twinviewform::CreateRecovery`, the handler posts the status bar message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The try/catch in `WriteRecoveryCopies` goes away.

The header needs the thread and sync includes, the `TJob` struct, the new members, and updated comments on `Write` and the destructor. `RecoverCopy` relies on "this instance's own copy exists before the old one goes". Once `WriteRecoveryCopies` is asynchronous, that only holds if it calls `recovery_->Flush()` right after. Other callers of `Remove`/`RemoveAll` probably need no change, but I should check them.

Tests should cover several things. After `Write` and `Flush`, the file exists and `ReadCopy` gets back the record and trailer. Several quick writes of one kind leave only the last contents. `Write` followed immediately by `Remove` leaves no file. A write into an unwritable folder reaches the error handler instead of throwing. Destroying the store with writes queued still produces the files.